When a file comes to a computer whose disk is full, the chunks that arrive cannot be written. After a while the page says the sender no longer has the file, which is false: the sender is still sending. That wrong message can lead the user to give up on a file that would arrive fine once space is freed. The page should instead say that this computer has no room for the file, keep saying that for as long as the disk stays full, and the file should arrive whole once room is made.

Today `on_chunk` writes each new chunk with `MediaDir::write_at` at the chunk's offset in the partial file. If that write fails, it returns an empty action list. No `Ack` goes back, so the sender sends the chunk again, which is the right thing. But `take_chunk` learns nothing from an empty list. The file's entry in `media.awaited` is probably never cleared by a piece that only came and was not written. Once `kBytesAwaitedMs` passes, `media_snapshot` puts the file in "unavailable", the list that means the sender has it no longer. That is exactly the wrong story to tell on a full disk.

The core has to report the failure instead of swallowing it. I'll add a `transfer_action::Unwritten` that carries the fid, the peer and `dir.error()`, and return it where the empty list is returned now. It still sends no `Ack`, so resending keeps working unchanged. Turning the failure into `Failed` would be wrong: that ends the transfer, when the point is that it should go on and finish later. Carrying the `std::error_code` lets the app tell "no room" apart from other I/O errors instead of guessing. Every visitor over `TransferAction` now needs an arm for the new alternative, including the one in the `Link` test helper, where ignoring it is enough.

In the app, `MediaState` gets a `no_room` set of fids. In `take_chunk`, any piece that came, written or not, proves the sender still has the file. So a small `piece_came` step erases the file's `awaited` entry and marks that the page must be told again if it had already shown the file as unavailable. An `Unwritten` for no room puts the fid into `no_room`, and a later written piece takes it out. I'm renaming `told` to `tell`, since it now covers any change in how the page shows the file, not just the old case. `media_snapshot` reports "noRoom", keeping only fids still in `state->incoming`. `remove_media` and `wipe_media` must clear the set like the other per-file maps, and the header comment for the snapshot format has to list the new key.

Edge cases: an `Unwritten` for a piece the file already has cannot happen, because the write is only tried for indices not in `in.got`. A file removed mid-transfer must not linger in "noRoom", which the `incoming` filter and the erase in `remove_media` cover. While the disk stays full, pieces keep coming, so the `awaited` entry keeps being cleared and "unavailable" never shows.

The test needs a real full disk without filling one. I'll interpose `pwrite`, which is probably what `write_at` goes through, with a `dlsym(RTLD_NEXT)` wrapper. It fails with ENOSPC for file descriptors whose `/proc/self/fd` link points directly into a chosen folder, and passes every other write through. The folder is stored after `weakly_canonical` so it compares with the resolved link, behind a mutex. The object is never destroyed, because writes may still happen at exit. This ties the test to Linux, and a guard frees the disk even if an assertion bails out early.

The test should pin down several things. The file shows as "noRoom" right after the first pieces fail, and the notifier fires. Across several `kBytesAwaitedMs` rounds of upkeep on both sides, it stays "noRoom" and never becomes "unavailable" or "done". After freeing the disk, driving the sender brings it to "done" in under 300 rounds with the exact bytes, and both "noRoom" and "unavailable" are empty for it.